The job preview is drawn in two places, the dialog and the command-line SVG output, and each splits the stroke list into pen-down runs with its own loop. The two readings could drift apart, so the same job might preview differently. Both should share one definition of where a run starts, what it contains and when it ends.

Today `PreviewRunPaths` keeps a vector that starts at {0, 0}. It flushes and restarts it on each move, and skips a run with no lines. `CPreviewPainter::DrawLines` tracks a current POINT from {0, 0}, drops lines to the pen's own pixel, and batches polylines at `POLYLINE_BATCH`. They agree now, but only by accident. I'll put the run-splitting in a template next to `CPreviewLayout` that calls Start, LineTo and End on a visitor. A run begins at the last move, or at (0, 0) for lines before any move. A move with no following line produces no run. Consecutive or trailing moves produce nothing. I prefer a visitor to a function returning vectors of runs, because the dialog must not build a copy of a large job.

Each drawing keeps its own concerns in its visitor. The SVG one collects points and applies `MergeCollinear` in End. Every run it sees has at least two points, so `drawn.front()` is safe. The polyline one skips repeated pixels, draws only when it holds at least two points, and restarts a full batch from the last pixel. A test should feed a recording visitor leading lines, back-to-back moves and a trailing move, and check the call sequence and its (0, 0) start.